The test that checks every line an update prints is text runs under the reboot-after-update fixture, whose long reboot reply waits make the failed reboot's ten reads slow. It should finish sooner while a clean reboot's reply still arrives in time on a loaded machine.

StandardOutputOfUpdatesIsText is a RebootAfterUpdate test. It runs a clean update and then a reboot. It also covers a failed reboot, whose status code has to show up as text. That fixture exists for the late-reply cases, such as LateReplyOfLeavingProgrammingModeIsNoReboot, so its reboot reply wait is probably generous. This test has no late reply at all. Its only cost is that a failed reboot makes ten reads, and each one waits out the full reply time.

I'll give the test its own small fixture derived from PacedUpdate. Its timing() takes PacedUpdate's ModelTiming and sets only access.rebootReplyWaitMs to 250. Everything else is inherited, so the update itself keeps its pacing. I'd rather not shorten RebootAfterUpdate itself, because its late-reply tests depend on the longer wait. I'll add a comment saying why 250 is enough: it is short, but it still covers a clean reboot's reply on a busy machine. The test's assertions stay as they are. It should still see a clean reboot, and every printed line should still be text.